Several source files break their long lines by hand, and the breaks do not follow one consistent style. Some lines also run past the project's column limit. The wrapping should match what the project's formatter produces, so that later formatting runs stop producing noise and reviews stay focused on real changes.

In ParseCommaText, both branches (the quoted-item tail and the plain item) build the item by calling TrimBlanks on trimmed.substr(pos, ...). The length argument is a ternary on whether a comma was found. It is written across two lines, with the second arm aligned far right under the first, which is hand alignment rather than formatter output. I want to rewrap it so the call breaks right after TrimBlanks( and the whole substr expression, ternary included, sits on one indented continuation line. This is purely a layout change. The comma lookup, the substr bounds, the npos handling and the pos = comma advance all stay exactly as they are, so parsing behaviour cannot shift.

The same reformat touches other files as well: a trailing comment in a header, ternaries in the SQL creator, and the switch cases and constructor initializers in the PostgreSQL connection code. Those probably need checking together so the whole set is consistent. No new test is needed, because the existing ParseCommaText tests should pass unchanged. The useful check is that running the formatter afterward leaves these lines untouched.